The display module's GoogleTest suites use bare, generic suite names such as Lanczos, OutputSize, Rotation, Pipeline, InfoOverlay, Gamma and Histograms. In the combined test binary these names say nothing about which module they belong to, and they could easily clash with suites from other parts of the project. They also make filtering awkward, because no single pattern selects only the display tests. I want every display test suite to carry a clear display-specific name, so the module's tests are easy to pick out and run together. The tests' behaviour and expectations should stay exactly the same.

Right now the display tests are registered under suite names that describe a feature but not a module: Lanczos, OutputSize and Rotation in this file, and Pipeline, InfoOverlay, InfoPanel, AutoExposure, ImageTrigger, FrameBlend, PixelHelpers, OverlayTexts, WhiteBalance, Chroma, Gamma and Histograms in the neighbouring test files. The code sits inside namespace display, but GoogleTest does not include the C++ namespace in suite names. So in test output and in --gtest_filter these appear as plain "Lanczos.*" or "Gamma.*". Another module could reasonably define a suite called Gamma or Pipeline, and then the names would collide or at least be confused in reports.

The simplest fix that stays consistent is to put a Display prefix on every suite name: Lanczos becomes DisplayLanczos, OutputSize becomes DisplayOutputSize, Rotation becomes DisplayRotation, and the same across the sibling files. After that, "Display*" selects exactly this module. I considered a distinct word such as a trailing "Test", but a leading module prefix reads naturally next to the existing test names and groups alphabetically in reports. I also thought about merging everything into one suite, but that would throw away the useful split by feature.

Only the first argument of each TEST macro changes. The test names, such as MatchesDirectEvaluationWhenEnlargingAndShrinking or QuarterTurnsMovePixelsAndSwapSizes, stay as they are. The bodies, tolerances and comments stay as well, for example the remark that OpenCV's Lanczos-4 agrees within 12 levels everywhere. One detail matters: every TEST in a suite must switch to the new name, otherwise the suite splits in two. Suites that span several tests, like OutputSize with two cases and OverlayTexts with several, all need the rename.

Beyond these test files, anything that names suites by string probably needs a look. That includes CI filter expressions, CTest test names produced by gtest_discover_tests, and any documentation listing test names. I should also check that no remaining test elsewhere in the display module still uses an unprefixed name, so the convention is complete.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds, that listing the tests shows every display test under a Display-prefixed suite, and that the same tests pass as before, with the same total count.